The test card's imitation of a restarted sound server is too harsh. Once the server file is replaced, every call on a stream opened before it fails, even position queries and prepare. A real restart probably shows up only when the output next writes, as a fatal error. The test card should model that, and the restart and unplug tests should still pass reliably under the new behaviour.

Right now `gone()` latches `card->gone` as soon as the card is unplugged or the server file's inode differs from `card->server`. `cardPointer` and `cardPrepare` both return -ENODEV on it, so an old stream breaks on any call after a restart. My plan is to split the check. Being unplugged stays latched in its own flag, because an unplugged card fails every call. The server comparison is folded into `gone()` only. `cardPointer` and `cardPrepare` will check just for unplugging, so after a restart the old stream still reports its position and still prepares. The failure then comes from the write path, which I need to confirm uses `gone()`. The header comment has to say that writes fail, not every call.

This affects `deviceOfARestartedServerIsOpenedAgain` and `lostDeviceHandsTonesOnAndComesBack`. `waitForTone` probably returns once the frames are recorded, while the card may still be holding up to a buffer of the first tone. If the restart or unplug lands before that has played, the old stream's state becomes timing-dependent. I'll wait two of the stream's buffer lengths after the first tone, before restarting or unplugging, so the card is empty. The restart test's comment should say the failure appears at the next tone's first write, as a fatal error. The test still has to show that the second tone plays whole on a fresh stream and that nobody is notified.